When a preview frame is decoded in place and shown upside down, the decoder copies the row-address table into a separate reversed heap vector on every frame. It should get the rows bottom-up directly, without the extra allocation and copy in this per-frame path.

Today RowAddresses has a read constructor taking a const image and a write constructor that detaches the image and lists rows top-down. For the upside-down in-place case, DecodePreviewFrame builds a std::vector from reverse iterators over shownRows and points rows at it. That is a heap allocation per frame, even though RowAddresses already keeps a stack buffer of kStackRows entries to avoid one. I add an optional bottomUp flag to the write constructor. When it is set, Fill starts at the last row's address and uses a negative stride. Fill keeps its meaning of row 0 at first, so nothing else needs to change. I guard h > 0 because with an empty image the last-row computation would be meaningless.

The caller then passes mirror straight into targetRows. The vector and the iterator include go away, and shownRows stays for its other uses. A test should decode an upside-down in-place frame and check that the rows match the old reversed order. It should also cover a zero-height image.